A few lines in the naming test file do not follow the project's formatting style. One line runs past the column limit with its trailing comment. Another line puts two adjacent string literals side by side on one line. A third is an array initializer with awkward continuation indentation. Reformat these spots so the file passes the formatter check cleanly. Test behaviour and expected values must not change. Consistent formatting keeps later reviews free of whitespace noise.

In the SafeName cases test, the declaration of `multibyte` builds 195 'a' characters, a three-byte euro sign and ".jpg". It carries a trailing comment explaining that the result is 202 bytes and that cutting 2 would split the euro sign. All of that sits on one line that is well past the column limit. One case entry splits the literal "bad\xff\x7f" from "byte.jpg" with a space on the same line. I need that split: without it, the hex escape would run into the 'b'. In PartialDirNameNeverLeavesItsFolder, the `bads` array wraps partway through its list, and the second line is aligned by hand.

This is whitespace work only, and I want the formatter's own output, not hand-tuned layout. So `multibyte` breaks after the `=`, with the initializer and comment on the next line. The case entry ends up with the two literals on separate lines, which is how the formatter lays out adjacent literals. The `bads` array opens its brace and puts every element on one continuation line. The result reads a little oddly in the case entry, but fighting the tool would only bring the diffs back.

The edge case I care about is keeping the concatenated literals separate, so no escape sequence absorbs the next character. The bytes each test feeds in must stay identical: "bad" plus 0xff, 0x7f, then "byte.jpg" still expects "badbyte.jpg". No expectations, cases or array elements change. The tests themselves pin down the behaviour, and the only new check is that the formatter reports no differences for this file.